The game-play screen's source pulls in SDL directly, along with broad app-level headers for globals, startup and state. The screen should depend only on the game, platform, text and video pieces it actually uses. This keeps the gameplay module decoupled from the application shell and the raw SDL layer.

The play screen, which covers the picture preview, play frame, HUD and level-complete wait, currently includes SDL.h together with app/globals.h, app/startup.h and app/state.h. That ties gameplay code to the application layer and to SDL itself, even though most of what it needs probably lives in game, video, text and platform modules. I want it to include only the narrower headers: game/states.h and game/transition.h for state switching, text/font.h for HUD text, video/sprite.h and video/units.h for drawing, and platform/input.h, which it already uses.

Swapping includes alone won't compile if the body still calls SDL functions or reads app globals directly. Those call sites need a look. They probably have to go through the existing platform, video or transition helpers, and the new headers must declare everything the body uses. A clean build is the main check. Behaviour should be unchanged, so a quick play-through of preview, play and level-complete is a sensible sanity test.